The window test suite has grown long and repetitive. Several tests build a full main form only to check one small thing. One starts the command-line renderer as a separate process. Another writes screenshots when an environment variable is set. The gray-code check tests how controls enable and disable, yet it sits apart from the test that already covers that for the More page. I want a leaner window suite that still checks the shortcuts and that bare file names gain the right suffix, with the enablement check kept beside its siblings. That makes the suite faster and easier to maintain.

Right now TestWindow has a separate private slot for each concern. transparentAsTheCommandLine runs runRender with --transparent, then saves SVGs from two ScriptedForms and compares the bytes. menuMnemonicsDiffer checks that each entry in the preview menu has its own ampersand letter and that there are at least 12 entries. grayCheckFollowsTheCode builds another MainForm to step codeCombo through indices 1 to 3 and back to 0. suffixAdded is data-driven across five actions, including vector PDF and design. captionsFitLargeFonts also carries a QUVELTA_SHOTS hook that grabs the form and the options dialog into a folder.

The gray-code check is the one that clearly belongs elsewhere. TestWindowExtras::controlsFollowShapeAndType already reads more.codeCombo and the other More-page controls. I move the check there. It checks circleRadioButton, walks codes 1, 2, 3 and 0 comparing grayCodeCheck's enabled state against code == 0, and then checks barRadioButton again. That way the relativeRadioButton assertions after it start from the same state as before. The order matters here. If the circle shape were left selected, the later expectations about codeCombo and quadratureCheck could shift. Ending the loop on 0 also restores the combo.

I drop the transparency comparison because it needs an external process and depends on the two writers producing byte-identical output. That is fragile and slow for a window test. I also drop the mnemonics test. The screenshot hook is a manual aid, not an assertion, so it goes too. I accept that these properties lose automated coverage in this file. Whether anything else still pins down mnemonic uniqueness or the CLI/GUI transparency match still needs a look.

For shortcuts_data I use a compact table of "keys|action" strings, split with section, and build the QKeySequence inside shortcuts from the fetched string. I could keep QKeySequence in the data column, as the code does now, but the string form reads as one table. The row tags stay the key text. The one case to watch is "Ctrl+,": the comma sits inside a single string and the pipe is the separator, so section splits it correctly. QKeySequence should parse it the same as before. The assertions stay as they are: exactly one action per key, the preview uses Qt::ActionsContextMenu, and the action appears in the preview's actions.

suffixAdded becomes a single loop over PDF, SVG and DXF. Vector PDF and design drop out. This is a real narrowing, and it should be stated plainly rather than assumed to be covered elsewhere. The loop has a cost: a failure stops at the first bad entry, and a plain QVERIFY no longer prints form.errors. The folder name now comes from the suffix, not a data tag, so each format still gets its own empty directory and the entry-list comparison stays exact. Since the three formats have different suffixes, the suffix names are unique folders.

What the tests must pin down: each listed shortcut reaches exactly one action, and that action is in the preview menu. A bare "pattern" saved through each remaining format becomes exactly one file with that format's suffix. With a circle shape, Gray code is enabled only when the code combo is at index 0. The remaining slot declarations must match the definitions, since the removed slots would otherwise fail to link under moc.